The high-pass, low-pass and hi-lo average filters are getting a new fast path for 8-bit, radius-1 images. It works on runs of sixteen pixels and picks among tied keys. Today only the median is checked against its reference on a large, heavily tied image. The small images used elsewhere may be too narrow to reach the sixteen-wide runs or the interior windows at large radii. I want the selecting filters to be checked byte-for-byte against their references on tie-heavy images big enough to exercise these paths, including radius 3.

The test `MedianMatchesOnLargeTiedImages` fills a 37×29 image with heavy ties at one to three levels. For radii 1, 2, 4, 7 and 15 and each channel, it compares `MedianFilter` with `refMedian` using memcmp. The max/min style filters are checked against their literal definitions elsewhere, but not on this large tied image. Those filters are now gaining a sixteen-pixel radius-1 chooser. It extracts keys in blocks of sixteen and resolves ties by taking the first column and then the first row holding the best key. Its border handling repeats edge columns and rows and maps the repeat back. A wrong tie rule writes a different whole pixel, so only exact byte comparison catches it.

I'll widen the image to 71×37, which is wide enough for several full sixteen-wide runs plus a remainder. I'll also add radius 3 to the list, so there is a case just past the near-radius threshold, which I believe is 2 in the chooser. The largest radius should still leave interior windows. Inside the same loop, after the median check, I'll run `refSelect` with `kHigh`, `kLow` and `kHiLo` against `HighPassFilter`, `LowPassFilter` and `HiLoAvgFilter`. A small table pairs each reference kind with its filter, so a failure message can name the kind, level, radius and channel. I'll prefix the median message to tell the two apart.

The test gets a new name to reflect its scope. Non-deep images are enough here, because the new chooser fits only non-deep radius 1. Whether a deep variant is worth adding still needs a look.